When an RTF footnote directly follows an embedded object, such as a picture or an icon, the reader currently takes that object character as the footnote's mark and tags it as a footnote. A footnote there should instead have no mark in the text, as it does at the start of a paragraph. The object must stay an object, so that saving and reading again keeps the document the same.

When the footnote destination begins, HeaderWord takes the paragraph's last character as the mark, or U'?' if the text is empty. In a rich document it then copies that character's attribute and adds afFootnote. If that last character is an object placeholder (kObjectByTag or kObjectById), or carries afObject in its attribute, the object gets turned into a footnote mark. It is probably no longer written back as an object, so a second save differs from the first.

I will compute one condition, marked. It is true only when the text is not empty, the last character is neither object code, and its attribute has no afObject. That condition chooses between the real mark and U'?', and it also guards the rich-attribute tagging, so the unmarked case is handled the same way as an empty paragraph. I check both the character codes and the flag, since either can mark an object. The hostile round-trip tests should cover a footnote after a picture with no data and a footnote after a wpobjtag icon.